Loading a model through ModelRegistry::_load_model misbehaves when built with GCC 12. The capturing lambda passed to the loader inside the co_await gets destroyed twice, which can crash or corrupt memory during a model load. Model loading needs to work reliably on that compiler.

Right now _load_model co_awaits loader_->run(...) directly, passing a lambda that captures runtime (a shared pointer copy), model_id, device, dtype and attention and calls runtime->load_model. GCC 12 has a known miscompilation where temporaries created inside a co_await expression, including this lambda, are destroyed twice. The captures hold ref-counted and QString data, so a double destruction probably over-releases them, which fits the symptoms. The code itself is fine in standard C++, so the fix is to avoid the pattern the compiler gets wrong. I bind the result of loader_->run to a named local, pending, and then co_await that local. That way the lambda temporary lives and dies in an ordinary full-expression outside the co_await. A comment records why, so nobody inlines it back.

What follows the await does not change. The null-model check, the throw of "Model load returned nothing", and the timing all stay. I don't want to rework the loader API for this. I should check the codebase for other co_await calls that take lambda temporaries, since they probably have the same hazard. A test should load a model repeatedly under GCC 12, ideally with AddressSanitizer, and confirm there is no double free and the returned model is non-null.